When the database file fails its check, the message says "数据库文件已损坏" even when the file was never ours, for example when the user picked some other file that is not SQLite at all. Calling it damaged misleads people into thinking their data broke. The messages should state the finding without asserting corruption.

In offerBackup, every path wraps the finding in a "数据库文件已损坏：" prefix. That covers the no-good-backup failure and the declined-restore failure. The yes/no question also says the file "已损坏，无法使用". But the finding comes from checks like CheckDatabaseHeader, and a header mismatch means either the file is not a database we recognise or it is not an intact database file. So the prefix claims too much. Worse, it stacks a conclusion on top of a finding that already explains itself.

I drop the corruption prefix from both Fail messages and let the finding lead. The question keeps the file name but says only "无法使用". In the header check I reword the wrong-header finding so that it covers both cases on its own: not our database, or not an intact database file. The surrounding text still says "损坏的文件会改名另存", which fits the restore step well enough. A test should feed a non-SQLite file and check that the error begins with the finding text, with no "已损坏" prefix. Other callers of the finding strings probably need a look too, in case they add their own prefix.